Choosing Exit, or pressing the frame's close box, while a simulation run is in progress ends the program at once and discards the run without warning. The program should ask first, and answering No should keep the program and its run going. When no run is in progress, closing should still end the program immediately. The headless test window layer needs the same behaviour, so that tests can check it.

In the headless window layer, request_close currently copies close_hook_ under the mutex, runs it, and then sets frame_closed_. Nothing can stop the close. The window layer interface is gaining a set_close_question override, which is a callable that returns an optional text. The headless layer should store it and consult it in request_close before the hook runs. If the question returns a text, I record it in close_questions_ and take the next queued answer from close_answers_, a deque filled by answer_close_question. If nothing is queued, the answer is Yes. That default matters because existing tests call request_close without queuing anything.

On No, the request returns before the hook runs and before frame_closed_ is set. I call the question callable outside the lock because it probably reads program state, then re-lock to record the text and read the answer. The Qt frame gets a matching setter and member. The test should cover Exit and the close box while simulation_busy is set, each answered No: the frame stays open and both questions equal run_in_progress_exit_question. After the run is cleared, a close closes the frame without adding a third question.